Transcript files can only restart the program as part of a call, when a scheduled restore triggers it. There is no way to end the program on its own between calls and check what a fresh start on the same data folder keeps. Test authors need that to check persistence, such as stored test cases or the validated mark surviving a restart.

Today run_transcript handles a "restart": true key only alongside a call. The restart is expected to come from the call itself, such as a scheduled restore, and the line fails when none comes. A line holding just "restart" with no "call" has nothing to handle it, so a transcript cannot plainly say "stop here and start again". With the new test bench and validated-mark requests stored in the data folder, I want transcripts that show what survives a new start. I will add a branch before call handling, taken when the line has "restart" but no "call". It calls program.restart(), and the next call starts the program again, as a restart inside a call does. I also document this form in the header comment.

The edge cases are extra keys and a false value. I reject both with one fail message, "\"restart\" stands alone as true, or goes with a call", and continue, matching how the file-queue lines report misuse. Lines that carry a call with "restart" stay on the existing path. A test should pin down three things: a standalone restart followed by a call that sees the stored data, a stray key or false value that is reported, and a restart with a call that still behaves as before.